Glowtern always takes its sound from the default input device, and there is no way to pick something else. Users want to choose where the sound comes from: the default input, whatever this computer is playing, or a specific named source. The tray menu should offer this under "Sound from". The choice must survive a restart, because re-picking it every launch is tedious. People who never touch the option should find their settings file left exactly as before. The program also needs to know at start-up whether a settings file already exists.

Right now loadSettings restores sliders and the 18 output selectors, and saveSettings writes those back along with X_form and Y_form. Nothing about the audio source is read or written, so whatever the user picks is lost on exit. loadWindowPosition opens the file and returns quietly if that fails. It leaves no record of whether the file was there at all, so later start-up code probably cannot tell a first run from an ordinary one.

I'll store the choice as two keys. "Sound_From" holds a number matching the SoundFrom enum: default input, this computer, or a named source. "Sound_Source" holds the name and matters only for a named source. Reading "Sound_From" goes through the existing readNumber, and the name through file.readString. Any value I don't recognise, or a missing key, falls back to the default input. A named source with an empty name also falls back, because an empty name cannot select anything. I could write both keys on every save, but that would add new keys to the file of every user who never chose anything. So I write only when the choice is not the default input, or when "Sound_From" already exists. The second case matters: switching back to default must store 0, or the old choice would come back on the next launch. A stale "Sound_Source" may remain after switching away from a named source. That is harmless, because it is ignored unless "Sound_From" says named source.

In loadWindowPosition I set program.settingsFileFound to true when the open succeeds or when std::filesystem::exists reports the file. I use the error_code overload so the check cannot throw. If the file is present but unreadable, it should still count as found rather than as a first run. How settingsFileFound gets used, along with the tray menu entries and the program.soundFrom field, lives elsewhere and still needs wiring and a check.

Tests should cover a round trip for each of the three choices, including the name. They should check that missing keys, out-of-range values and an empty name all give the default input. They should confirm that a file saved with the default choice gains no new keys. Going from a named source back to default should persist as default. The start-up test's tray menu expectation now includes "Sound from", "  Default input" and "  What this computer plays".